The test that covers which profile files get taken in checks the wrong stem, a non-profile file, and a current profile being copied aside. It does not cover the case where every profile slot is already taken. A further file in that case must be refused and not loaded over an existing slot, and the user should see a clear console message. That behaviour needs a test so it cannot regress.

The test OnlyAProfileFileOfAStemNobodyHoldsIsTakenIn starts the manager as "Ann" and loads files through the load helper. It checks that a file under a held stem, or one that is no profile file, is refused, and that a current profile taken in is saved back without a ".oldversion" copy. I should probably confirm the refusal path also checks for a free slot before it takes a file in. The console message has to say that no free slot is one of the reasons for refusal.

I'll extend this test and not write a new one, because the fixture already has Create, Loaded and the console capture. I fill the remaining slots by creating "Bo", "Cy", "Di" and "Ed", and assert that Loaded() equals NUM_PROFILE_SLOTS, so the setup fails loudly if the slot count changes. Then I copy "steamuser.playerProfile" to "spare.playerProfile", which is a real profile file under a stem nobody holds, so only the lack of room can cause the refusal. I clear the console and load it. The test should pin two things: the loaded count stays at NUM_PROFILE_SLOTS, and the console holds the exact "was not loaded: not a profile file, already loaded, or no free slot." line. The header comment also needs to list this case.